Printing a page from the main window with no printer installed does not work like the report printing does. The report print dialog opens on "Print to File (PDF)" with a writable file in the home folder, but MainWindow::printPage only names the job "Pelvaron". Page printing should get the same PDF fallback.

Today printReport creates a high-resolution QPrinter and sets the document name. When QPrinterInfo::availablePrinterNames() is empty, it also switches to PdfFormat and presets an output file, jobName plus ".pdf", in QDir::home(). MainWindow::printPage builds its own QPrinter and only calls setDocName("Pelvaron"). On a machine without printers its dialog therefore has no sensible file preset, and a user probably cannot print the page at all. Rather than copy that block into printPage, I will move the naming and PDF preset into a function of its own in the report printer, declare it in the header, and call it from both places. printPage includes the report printer header for this. It calls the function before setting page size and orientation, so its own page layout still applies afterwards.

The test should cover the no-printer case and return early when printers exist. It points HOME at a temporary directory and accepts the dialog through the modal answerer. After dispatching kCmdPrint it restores HOME, then checks that Pelvaron.pdf exists there and starts with "%PDF".